When sync refuses to send an item whose local name cannot go to the server (for example, invalid UTF-8 bytes), the log line explains the refusal but may not say which operation failed. Each refusal line should start with the failed action, such as creating an asset, creating a project asset, creating a project, modifying a project asset or renaming a project, and then give the reason and path. Without that, a reader cannot tell what went wrong.

The tests in UnsendableLocalNamesTest already check that a bad name is never sent, that the item ends up "SyncFailed", and that the refusal text with the escaped path (such as "bad\xFFname.txt") appears once per pass. They do not check what comes before that refusal on the same line. The operation name probably lives in the code path that calls the refusal, and I still need to look at whether each path (asset create, project asset create, project create, project asset modify, project rename) puts its own "Error … on server: " prefix directly in front of the refusal text. Where a path only logs the refusal, or logs the operation on a separate line, I add the prefix so the whole message is a single line.

The tests should pin the exact full strings. For the create case, each of the three creates gets a count of one. For the rename case, counts match the existing refusal counts of two, one per pass. That way a prefix that is missing or reworded fails the test. I reuse the existing refusal helper so the reason-and-path part stays defined in one place, and I keep the escaped forms for bytes like \xC3 and \xFF exactly as the existing assertions use them.